Test fixtures that touch the shared global state each reset that state by hand in their own setup and teardown, and each picks a different subset: the model, message counters, global arrays, request tables. Any fixture that forgets a piece leaks state into later tests. Every such fixture should get one consistent, complete reset.

Today ParameterRunTest derives from ::testing::Test. Its SetUp calls tna_test::model.reset() before writing the database and the empty PARMOD.acd case, and its TearDown does nothing but call tna_test::model.reset() again. Across the suite the same pattern repeats with drift: RunTest resets the model, FileServices and MdbReaders reset message counters, Snapshot and RandomPcs call gar_deallocate_all, and TmdTest also resets the NDSSMD, LSCHND and TMD request tables. Because each fixture cleans up only what its author thought of, test order can leak state. I will give all of them a shared base, tna_test::StateTest, pulled in from support/state_test.h, and delete the hand-rolled resets it is meant to cover. The alternative of a shared helper function that every fixture calls still relies on each author remembering to call it.

The subtle part is the virtual overrides. ParameterRunTest still overrides SetUp, and several other fixtures override TearDown, which hides the base versions. So StateTest probably has to do its resetting in its constructor and destructor, or some other way that an override cannot bypass. I need to confirm which before I drop the calls. I also have to check that StateTest's reset covers tna_test::model before I delete the explicit model.reset() from this fixture. A test should pin down that a model or counter changed in one test is fresh in the next, even when the fixture defines its own SetUp or TearDown.